The source files across the host layer and its tests don't match the project's formatter settings. Some call arguments and parameter lists are wrapped too early. Some include blocks are out of order. Some namespace-closing comments have one space before the `//` instead of two. Reformat these files so the formatter produces no changes on them. Keep behaviour exactly as it is, so that future diffs show only real edits.

In this file, the Set override of PlaceFileCmdData and the ILoadedItem construction in the place command break lines where the formatter now expects different breaks. The Set signature should fill the first line up to the column limit. The loaded-item call should move the conditional UIDRef argument onto the first line and align UseDefaultIID under it. The closing comment on namespace host should have two spaces before `//`. The same patterns show up elsewhere: InterfacePtr constructions that now fit on one line, ternary arguments aligned under the open parenthesis, and include lists sorted with host/core/InterfacePtr.h before host/core/UIDRef.h and the ids headers after ObjectModel.h. This probably comes from running the configured clang-format over the whole tree, so I'll run the tool rather than editing by hand. That keeps the output consistent with whatever the configuration says.

The main risk is an accidental semantic change. I need to check that every edit touches only whitespace and line breaks, and that the reordered includes don't depend on one another's order. The test files get reformatted too, including the expected-string vectors, and the string literals themselves must stay byte-identical. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce nothing, which confirms the tree is clean.